The simple objects generator (rectangles and Bézier paths) paints its shapes straight into a full-size bitmap. The canvas can only shrink or enlarge that bitmap, so at high zoom the edges look soft. I want the shapes kept as a drawing that the canvas can paint at its own scale. The full-size result must not change: for a given random seed it should stay pixel-identical to the old direct painting. Painting a view must not disturb that. Regenerating must produce a fresh set that wholly replaces the previous one, so saved or exported pictures stay exactly as before.

Today the effect draws randomness and paints in one pass. Helpers such as randomPen, strokeRandomly and fillRandomly pick a colour, then a width, and stroke or fill the path on the QPainter right away. The canvas gets only the finished image and scales it through something like generatedForScale. Nothing of the shapes survives past painting, so a sharper view at 400 % is impossible without drawing everything again.

My plan is to move every random draw into prepare and regenerate, and keep each shape as a small closure over plain values. A Stroke holds a colour and a width. An Outline holds a start point and its line and curve pieces, and is rebuilt into a QPainterPath for each painting. The layers then expose a drawing that any QPainter can replay, and the canvas can paint it for just the visible area at the view's resolution.

I rejected two other routes the code suggests. Keeping only a seed and rerunning the generator on every paint would be fragile, because std::rand is global, and anything else that consumes numbers in between would change the picture. Enlarging the bitmap more cleverly would still blur the edges.

The sharp part is the order of random draws. The old code pulls the four colour components in the order a, b, g, r, and draws a stroke's colour before its width. For paths, the points come first and the pen or fill colour after them; for rectangles, the stroke or fill comes before the two corners. Filled paths are closed and use the winding rule. Rectangles are filled with fillRect but stroked as a path with a mitre limit of 10. All of that has to survive the split into recording and replaying, or the same seed gives a different picture. Shapes can also reach past the picture's edge, so the canvas has to clip to the drawing's rectangle. The image is y-up, which means translating by the height and flipping the scale.

The test should reproduce the old direct painting inline for both Rects and BezierPaths, with 40 objects on a 300 by 200 picture. It seeds with 11, prepares, and first paints the drawing into a small 90 by 60 view at a scale of 0.3. It then reseeds with 11 and requires effectImage to equal the direct rendering exactly. Painting the view first shows that painting a view leaves the full-size picture unchanged. Regenerating under seed 12 and comparing again shows that the new set replaces the old one completely.